The live-tables test carries more than it should. It keeps a private helper for picking a context-menu entry that other tests also need. Its margin test builds the trade server, client and window by hand instead of using the fixture's normal start-up. That test also covers the account service's demo sign-up over HTTP and the documented demo account 1001, which belong with the account service's own tests. I want this file to test only the tables: the shared menu helper used in common, and one ordinary start path for every margin case.

The test class has a member, chooseFromMenu, that schedules a zero-delay timer. The helper then runs the call that opens the menu, and the timer grabs the active popup, records where it opened, and activates the named entry with Return or simply closes the menu. tradeRequests uses it to flip the header's resize mode through "Auto Arrange", and the tick menu test uses it with an empty entry to check the menu's position. I am moving to a shared version in the corvane_test namespace so other test files can pick menu entries the same way. Both call sites here switch to that name, and the private copy goes. The shared helper's behaviour, returning the popup's position and treating an empty entry as "just close", still needs a check to confirm it matches, because the tick test compares its result against the pointer exactly.

The bigger problem is marginAtTheAccountsLeverage. Its leverage column has three meanings. A positive value adds a plain account. Zero calls addDemoAccounts and logs in as 1001 with "demo1001". A negative value starts an AccountService on a separate loopback address, posts a JSON sign-up form through QNetworkAccessManager, and reads the login from the reply. To support this the test replaces w.server, w.client and w.window itself and calls connectToServer directly, bypassing whatever w.start does. That is why the file includes accountservice.h, QNetworkAccessManager and QNetworkReply. None of it concerns the summary line's margin. It tests that the sign-up honours the requested leverage and that the documented demo account exists, and those checks belong with the account service tests. I am dropping the "demo sign-up asking 1:300" and "documented demo account" rows here. Someone still has to confirm they are covered there, or add them, so the sign-up's leverage stays under test.

With only positive leverages left, every row can go through w.start. The setup lambda adds the account at the row's leverage, sets the USDJPY price, and adds the buy position. The options passed along give the password "secret", a 10000.0 balance and loopback. The last two flags are probably the fixture's existing switches, and I need to read their meaning in the fixture and pick the ones that reproduce a plain connect. That way the margin test exercises the same connection path as the rest of the file. The unconditional addPosition is fine now, since the empty-symbol row that needed skipping is gone. The leverage column's comment about negative values goes too.

I am also folding tradeMenu_data into a loop over tuples of kind, dialog flag and expected pattern. It is three small cases, and keeping them inline next to a comment explaining "1/0/-" reads better than a data table. The cost is that a failing case no longer has its own row name. QCOMPARE stops at the first mismatch, and the comparison needs a QString built from the const char pattern.

The include list shrinks with these edits. Headers that other tests in the file still use, such as QMenu, QTableWidget and QScreen, stay.

The tests should still pin down the margin text for EURUSD at 1:100 (including the trailing comma that keeps "1100.00" from matching a prefix), the yen-priced USDJPY row, the EURJPY cross at 1:200 and gold at 1:500. The three enabled-entry patterns should stay as they are. Auto Arrange should still toggle between Interactive and Stretch, and both menus should still open at the pointer.